Desktop notifications for alarms are tied to a single concrete notifier, and the main window assumes it always exists. That cannot be swapped for a fake in tests, and it does not fit a platform with no notification server. Notifications should come from the platform layer like the other services, so tests can record and answer them. Where none exist, the tray balloon should take over cleanly.

Today AppController::createServices builds a DesktopNotifier directly and hands a reference to TMainForm. TMainForm::createTray connects the notifier's clicked and closed signals to balloonClicked, and its failed signal to a tray showMessage. ShowBalloon falls back to the tray when Show returns false. So the form depends on a Qt-signal object that only one implementation provides. Other services the controller uses, such as clock watch and exit requests, already come from m_platform. I want notifications obtained the same way through CreateNotifications, taking plain callbacks for clicked, closed and failed instead of signals. Then a fake platform can supply one.

The catch is ordering. The notifications object is created in createServices, before m_mainForm exists, so the callbacks must go through the controller and check m_mainForm before forwarding. Clicked and closed both map to balloonClicked, through a new public BalloonAnswered. Failed maps to a public ShowTrayBalloon. The form now holds a nullable pointer in MainFormContext, so ShowBalloon and CancelBalloon must handle nullptr. The fake-platform test should pin down several things. Shown notifications are recorded with their text and timeout. Click and close each fire only their own callback. Closing clears IsShown. A new Show gets a fresh id. Cancel reports nothing afterwards.